After an INI-style file is rewritten, appended to or patched in place, its modification time sometimes stays the same. That happens when writes land in the same clock tick, or when the clock steps back. The value caches judge freshness by the file's stamp, so they can keep serving a value the file no longer holds. Every write we make should visibly advance the file's write time.

The caches compare against `FileStamp(path)`, which probably depends on the file's modification time. Two quick writes can leave that time unchanged: a same-size in-place overwrite through `Inscribe`, or a rewrite or append within one coarse clock tick. A cached slot then still looks valid. Relying on whatever time the kernel assigns is not enough. So after our own writes I want to set the write time explicitly, through a new Vfs entry. On POSIX it reads `CLOCK_REALTIME`, folds it into nanoseconds and forces it strictly above the last value this process used. That keeps a backward clock step or a repeated tick from producing an equal stamp. `futimens` with `UTIME_OMIT` leaves the access time alone, and a failure goes through `Fail` like the other calls.

The callers in the rewrite, append and inscribe paths need the touch, placed before `Sync` where there is one. Any other Vfs backend probably needs its own entry too. The guarantee only holds within one process, because the last value is a static. A test should do two back-to-back writes and assert that the stamp differs and that the next read returns the new value.